When the installer appends to or copies over an existing file that the owner cannot write, it briefly adds the owner's write bit and puts the old mode back afterwards. It does this by name. If a symbolic link sits at the target name, the installer changes the mode of whatever file the link points to. Because the installer runs as root, that can be any file on the system. Changing a mode should only ever touch the file actually at the target name. Copies now replace the target by a rename, so they should not touch its mode at all.

Today COwnerWritable reads the target's mode with GetFileMode and, if the owner's write bit is missing, adds it with SetFileMode. Its destructor then sets the saved mode back, again by path. It wraps every TryCopyFile call in CopyFileByRuleEx and both branches of CopyFileByRule, the copy and the append. The check, the change and the restore are three separate lookups of the name. GetFileMode probably follows links, so a link at the target lends its pointee's mode to be changed. On top of that, a mode of 0 doubles as the "nothing to do" value. A real file with mode 0000 is therefore never made writable.

The copy paths no longer need any of this. CopyFile now writes through a replacer that commits by rename, so the target keeps its mode without being made writable first. I drop the wrapper from all five TryCopyFile sites and from the plain copy in CopyFileByRule. Whether TryCopyFile reaches that same CopyFile still needs a look before I rely on it. Appending is different: AppendFile extends the file in place, now opened with O_NOFOLLOW. A read-only target still needs its write bit for the length of the append, so in CopyFileByRule the wrapper moves into the eAppendFile branch only.

Inside the class I want everything to go through one descriptor. I open the name with O_RDONLY | O_NOFOLLOW, so a link is refused, not followed. I add O_NONBLOCK so a FIFO at the name cannot stall the open, and O_CLOEXEC so the descriptor does not leak into children. Then I fstat it and act only on a regular file that lacks S_IWUSR, calling fchmod on the descriptor. I keep the descriptor open until the destructor, and restore with fchmod before closing it. The restore then lands on the same inode that was changed, even if the name moves in between. I considered fchmodat with AT_SYMLINK_NOFOLLOW, which SetFileMode now uses. It still works by name, so the descriptor is the better fit.

For the edge cases, m_nMode becomes -1 when nothing was changed, so a 0000 file is handled: it gets 0200 during the append and goes back to 0000 after. If the open fails, the target does not exist yet, or it is a link or a directory, nothing is changed. The append then proceeds or fails on its own terms. Only the 07777 bits are saved and restored, and I add no group or other bits, which keeps the existing promise that installed files are not opened to other users.

The same pattern belongs in MakeOwnerWritable in the profile-editing code: open without following, fstat, check for a regular file, fchmod, close. The class comment should change to say "appended to" and explain why copies are left alone.

Tests should cover four cases. First, appending to a target that is a symbolic link to a read-only file leaves that file's mode and contents unchanged, and the append is refused. Second, appending to a regular read-only file adds the content and leaves the mode exactly as before, including the 0000 case. Third, copying over a read-only target replaces its contents and keeps its original mode. Fourth, a FIFO at the target name does not block the call.